The map-file fuzz harness keeps a corpus of seed and regression inputs: cut-down shipped map files and damaged ones. Nothing in the ordinary test suite replays them, so a regression on one of those inputs goes unnoticed until someone runs the fuzzer. Every corpus input should run cleanly as part of the normal unit tests.

The map-data tests currently check the shipped files, for example by running the independent reader and expecting "0 problems". The fuzz corpus under tests/fuzz/map_corpus is only ever touched by fuzz_map_files. The harness logic appears to sit in map_files_input::run, which takes a byte buffer and returns a fault string, empty when the input is handled cleanly. Because of that, I can call it straight from a gtest instead of starting the fuzzer binary. I plan to iterate the corpus directory under TAV_SOURCE_DIR, read each file, and wrap the call in capture_stdout to keep the routines' printing out of the test log. I then expect an empty fault and put the filename in the failure message.

Going by the harness description, run passes the bytes to every routine that reads map files and checks that the clipping window, colour and pattern are left unchanged. So the test pins down both "no crash" and "state restored". An empty or misplaced directory would let the loop pass without checking anything. To catch that, I count the inputs and require at least 12. The image-file corpus gets a matching test among the ImageFiles tests in another file.